When the "SL30 NAV Head" OBS source is chosen, the OBS set on an SL30 should become the course for that radio's NAV receiver on the display. Today nothing happens: the frame's approach and navigation step has a placeholder that waits for the radio links. Now that the SL30 links exist, the courses should follow the radios. The exceptions are a recent turn of a course or altitude knob, and an approach running on that receiver.

Right now `updateApproachAndNavigation` runs the synthetic approach, waypoint hold, map centre and glideslope capture. Where the step-6 OBS synchronisation belongs, there is only a comment saying it waits for the radio links. Those links now exist in `gRadioLinks`, so each frame I can read each SL30's OBS and write it into the NAV1 or NAV2 course slot. I add a small `obsSynchronisation(now)` that sits next to `waypointHold` and `glideslopeCapture`, so the order in step 6 stays readable.

The guards come from the spec wording. The function does nothing unless `gSl30ObsSource` is 1. It also does nothing while `gLastCourseKnobTick` is within the last 5000 ms, so the pilot's knob input isn't overwritten mid-turn. Per radio, I skip the receiver when `gApproachMode` is nonzero and `gApproachNavSource` names that receiver, so an approach course stays put. Only radios 0 and 1 take part, mapped to kNav1/kNav2 and their course slots. The SL40 index is excluded because it is COM-only. A link may be missing, or `getObs` may have no fresh value. Either way I skip the radio and keep the stored course. The link pointer is loaded with acquire, to match the way links are published. The OBS comes in degrees and I store radians. `gSelectedCourse` is updated only when that radio is the active `gNavSource`.

A test should drive a simulated SL30 on a port bound to codes 15/16, set its OBS, and check that the NAV1 course slot reaches that value in radians. Further cases worth pinning: the sync does nothing when the OBS source is not 1, nothing within 5000 ms of a knob move, and nothing for a receiver that has an active approach.